Quillon's GUI cannot be started straight into the production station. An operator has to open the window and pick a profile by hand each time. The records store and the operator's name cannot be chosen from the command line either. A bench of virtual printers also has no way to simulate a faulty unit. I want all of these to be settable at launch, so a station can be scripted and rehearsed without real hardware.

ProgramOptions currently holds only the virtual-printer switches, paper, state, home, help, version and an error string. ParseProgramOptions fills these from argv. Anything else with a double dash becomes "unknown option". So the station window and its records store, operator and virtual faults have nowhere to live. I'm adding string fields for the station profile, the records target (an SQLite file or a postgresql:// URL, kept as an opaque string here), and the operator name. I also need a vector for faults, because each fault names one serial and the flag can repeat. That means including <vector>. Keeping the fault spec as a raw SERIAL:SWITCH string defers parsing to whoever builds the bench, which knows the serials. The alternative is a parsed struct in the options header, which would pull link details into the parser.

Faults make no sense without virtual printers. So the parser rejects --vp-fault without --virtual-printer, and only when no earlier error exists, so the first error wins. The help text needs the new usage line and entries. The GUI startup probably still needs a look to act on these fields. Tests should pin down repeated --vp-fault accumulating in order, the error for a fault with no virtual printer, and a trailing flag missing its value.